The comment above the positive-value handling in offenVorbereiten is unclear about when a value is not bracketed. "Where it would still touch one" reads as if it meant a number, which misleads anyone changing or testing this. The comment should say plainly that the exception is two values side by side.

For non-negative cases, offenVorbereiten uses p1 "1.5" and p2 "2.25". It joins teile with kWertmarke into marken. Its zahlzeichen check counts digits, '.', and kWertmarke itself as number characters. Because the marker counts, a marker next to another marker is probably what sends the line down the "prepared as it stands" path. The current comment says a positive value beside a number goes in brackets, then adds "where it would still touch one". That reads as though touching a number is the exception, which contradicts the first clause. The real exception is a value touching another value.

I am only rewording the comment. It will say that brackets apply beside a number but not beside another value, and that adjacent values leave the line's text as it stands. I change no logic, so there is nothing else to update. Before settling the wording, I still need to check the code after the lambda to confirm that adjacent markers really take that path. If tests exist, one should cover two adjacent values, which keep the line's text, and a value beside a digit, which gets brackets.